The Student command's tests split one question across two places. The beyond-the-charts test covers only the sizes the charts cannot show. The smallest and largest sizes they can show sit in a loop at the end of the size/mark/statistics test, with its own setup and no explicit maximum error. Please bring these together into one table-driven test covering sizes both within and beyond the charts, with an explanatory comment. A reader should see the boundary in one place, in particular that the same size of 5 is accepted with 6 values and refused with 5.

Today ASizeBeyondTheChartsIsAnsweredWithoutMarkOrStatistics loops over two cases, 20 values giving 27 and 5 values giving 5. For each it expects only BeyondChartsMessage(size, N - 1) as an information message, the size shown in studentTSize, no marks on either chart, and kNotApplicable in every cell of the third statistics row. Separately, TheSizeItsMarkAndItsStatistics ends with a loop over a tiny spread with 8 values (size 2) and sd 1 with 6 values (size 5). That loop leaves maxError at whatever the Bench defaults to, asserts no messages, and checks the mean chart's mark at StudentMarkAt(size - 1).

Those two loops are really one rule seen from both sides. A size below N gets its mark, and a size of N or more is beyond the charts. I will merge them into a single test, ASizeWithinOrBeyondTheChartsAndItsStatistics, with four rows: {8, "1e-9", "1.3", 2}, {6, "1", "1.3", 5}, {5, "1", "1.3", 5} and {20, "2.5", "1", 27}. Every row sets maxError explicitly. The within-chart cases now state "1.3" rather than rely on the default, and I should check that they still give 2 and 5. The two rows with 6 and 5 values differ only in N, so the boundary shows directly.

In the loop, the size is checked first for every row. If size < N, I expect no messages and the mark at StudentMarkAt(size - 1), then continue. Otherwise the existing message, empty marks and not-applicable statistics checks apply. The old edge loop used ASSERT_TRUE on the empty message list. Inside a shared loop I will use EXPECT_TRUE with the last message streamed, so a failure in one row does not hide the rest.

The explanatory text moves to a comment above the test. It says the mark shows at any size the charts have, unlike the manual size, including the smallest from a tiny spread and the largest, N - 1. It also keeps the arithmetic for 27 with 20 values, 2.5 / sqrt(26) * 2.0595 > 1 >= 2.5 / sqrt(27) * 2.0555. The loop is then removed from TheSizeItsMarkAndItsStatistics, which keeps its jump checks unchanged. The combined test pins the strict boundary: N - 1 is accepted with its mark on the last category, N is refused, and refusal leaves no marks and no Student statistics.